The design choices (system, structure, figure, table, gust method) are carried as bare 16-bit codes. The report chooser works from its own separate choice record, so the same data is read in several places. The two readers of the wind book also disagree. The quiet reader fills use-simplified, wind speed, category and exposure. The message-showing reader fills only the seven choice codes, leaving height and width at zero, yet the open-structure ratio check needs them. I want one typed set of design parameters that both readers fill the same way and that the report chooser uses directly.

Right now ReadDesignParameters reads table, figure, system, structure, gustType, freeRoofType and note5Applies through ReadNamedInteger, then returns. It never fills useSimplified, height, width, windSpeed, category or exposure. ReadDesignParametersQuietly reads the same seven codes in a different order through quietInteger, plus useSimplified and the wind fields. The report side builds its own DesignChoice and compares raw numbers like table == 2 or gustType == 0. I am moving the fields to the enums System, Structure, Figure, Table and GustType, and those comparisons become named enumerators. The report dispatch then takes DesignParameters directly, and the DesignChoice copy goes away.

To keep the two readers from drifting apart again, I want a single place that turns codes into types. That is a small template, ReadChoices, which takes the cell reader as a callable. The loud reader passes a lambda over ReadNamedInteger, and the quiet one passes a lambda over quietInteger. I prefer that to two flags or two copies because the list of cells and the FromCode conversions then live once. The loud reader keeps its order for table, figure, system, structure, gust, roof type and note 5, so any missing-name messages come in the same sequence as before. useSimplified is now also read through ReadNamedInteger there, so a book missing that name probably gains one more message. That needs a look at callers.

Height and width matter to the loud path only when the ratio check runs, which is under System::OpenOrOther without the simplified method. In that case I read them with ReadNamedSingle, which probably reports a missing name like ReadNamedInteger does. Otherwise I read them quietly, so a report that never forms the ratio does not complain about those cells. windSpeed, category and exposure are read quietly in both readers. For out-of-range codes, FromCode is a plain static_cast, so a code no enumerator names keeps its value and lands in each switch's default. Table::Unset has to keep meaning the free-roof MWFRS case, which IsFreeRoofMwfrs covers. Structure reuses the values 0 and 1 under each system, so no switch can list enumerators from two systems together.

The test fixture's choice() has to build data::DesignParameters through FromCode rather than DesignChoice. Tests should pin down four things. Each enumerator's value must equal the stored code. Both readers must give the same choices for the same book. The loud reader must fill height and width for an open structure using the ratio check. An unknown code must pass through and select no report.